When the forum server runs against a PostgreSQL database and that database stops answering, nothing tests what the wire ports and web pages do. Clients should not get empty or wrong answers while the database is gone. The wanted behaviour: the first request that finds the database gone fails, the log says the database was lost, and the list and post ports refuse connections while pages answer 503. A post already taken in must be kept and stored later. When the database is reachable again, the server should reconnect on its own, on the same ports, and log that the database is back.

Until now the store has been an SQLite file in the data folder. With a file there is no outage to handle, so the wire tests never covered a lost database. The store can now also open a PostgreSQL database, and the fixture picks one from TAVERNLY_TEST_DATABASE and empties it before each test. A database server can go away while the forum server keeps running, and the store header now promises that every call fails with a clear lastError() until reconnect() succeeds. I want one wire test that checks this from a client's point of view.

First the setup. The fixture treats the value "none" as "PostgreSQL is not installed", and ServerFixture::databaseMissing() reports it. So init() in this test class skips in that case, the same way the pages tests do. The new test also skips unless database().engine is PostgreSQL, because an SQLite file cannot vanish the way a server can.

To make the database go away I could stop the PostgreSQL server, but other tests may share it, and the test may lack the rights to do that. A narrower option is to open an admin connection to the "postgres" database and run ALTER DATABASE … ALLOW_CONNECTIONS false on the test database. Then pg_terminate_backend ends every session whose datname matches. The admin session is on a different database, so it survives. A qScopeGuard turns connections back on even if a check fails partway, and a second guard removes the "admin" connection name. The QSqlQuery sits in an inner scope so it is destroyed before the connection is closed and removed.

The timing matters. Before the outage, one post is stored and the log counts ": stored" once. Right after the backends are cut, I send a second post that is closed when sent. This is a post the server accepted before it learned the database was gone, and it must not be dropped. The next list request is the one that finds the outage: its reply must not start with "Welcome", and "database lost" must then be logged exactly once. After that, a plain QTcpSocket to the post port must end with ConnectionRefusedError, not a hang or an accepted connection. /dn.htm must answer 503.

Recovery needs a retry, because the server reconnects at its own pace. Once connections are allowed again, I poll the original list port for up to 15000 ms. Each try waits up to 2000 ms for the server to close the connection and then checks the reply is "Welcome". Using the same port numbers checks that the server reopens where it was, not on new ports. After that, "database back" must appear exactly once, and ": stored" must reach 2 with no "not stored" line. That proves the held post was written once the database returned. Finally, /tav/Welcome.htm must contain "through the outage".

Beyond this test, the server probably needs a few things. It has to close and reopen its listeners when the lost handler fires. It has to queue accepted posts while the database is down. It has to answer 503 from the web side. It has to log the lost and back lines once each. Those parts still need a look to confirm they match what the test pins down.